The camera commands only cover live view and taking a photo. There is no way from the command line to list the pictures on the camera, download some or all of them, or delete them. Users want `list`, `get` and `rm` commands that behave like the Preview window does. When no camera is found, the commands give no hint why: a missing device, a port held by another program and a permission problem all look the same. The session also answers every confirmation with "yes" by default, which is risky for deletion. Large transfers show no sign of progress.

Today the camera commands run through a shell and a session. `CameraShell` answers the save dialog once from a `saveAnswer` optional, which `std::exchange` empties after one use. It answers every OK/Cancel and Yes/No question positively unless `answerYes` is cleared. Any message box marks the command failed unless its caption is the COM port error or its text is the no-images notice. `CameraSession::Connect` takes a limit, 30 seconds by default, and runs start-up, set-up and the index transfer in one go. The `TermiosLine` is a private member, and the port options are read by `TakePortOptions`. That is enough for `live` and `photo`. It does not fit commands that save many pictures, that must not delete anything without being told to, or that need to explain a failed port scan.

For `get`, one save answer is not enough. Each picture brings up its own save dialog, and the file name depends on the request. So `saveAnswer` becomes a function of the `SaveDialogRequest`. `photo` then wraps its single answer in a lambda.

For `rm`, answering questions positively by default is the wrong way round. I'd rather have `answerQuestions` default to false, giving Cancel or No, and let a command opt in. A question answered in the negative is a deliberate outcome, not a fault. So OK/Cancel and Yes/No boxes no longer mark the command failed, and neither do camera notices under `CAPTION_VISTACAM_INFO`. The old exemption for the no-images text goes away. I need to confirm the empty-card message carries that caption, or an empty camera would start failing `list`. Yes/No/Cancel still gets No, but it is not counted as a question for the failure flag. That needs a look.

For the scan, I'd rather not change `TermiosLine`, because remembering results is a command-line concern. A small `RecordingLine` wraps it, forwards every call and stores each port's `LineOpenResult` by its slot in a fixed `PORT_IDS` array. On a failed scan, `ShowLinkDialog` sets `scanFailed` when the dialog is `ComReconnect`. The session can then print one line per tried port with its path: opened with no answer, no such device, permission denied with the dialout group hint, or cannot be opened. The line and the shell become public members so the commands and the report can reach them.

The session itself splits in two. `Connect` covers start-up and set-up until photo mode is reached and the index is requested. `LoadIndex` goes on until the whole index is in, with its own longer limit, since a full card takes far longer than a link set-up. `Select` clicks positions in the Preview: the first plainly, the rest with Ctrl, and `last` last. This lets `get` and `rm` work on picture numbers through the same paths a user would. The please-wait dialog is tracked, and the progress bar is drawn on stderr only when `showProgress` is set. Edge cases are a range of zero or less (draw nothing), `pos * width` done in long long, and a message arriving mid-bar (end the bar's line first so the text isn't glued on). `live` and `photo` switch to `LoadIndex` and `ParsePortOptions`, and the header swaps `<utility>` for `<array>`.

Tests should pin down several things. An unconfigured shell answers Cancel and No. A question never sets `failed`, while a link dialog does. `saveAnswer` is called once per request. A ComReconnect dialog sets `scanFailed`. The port report names each tried port with the right reason. `Select` produces the plain-then-Ctrl click sequence ending on `last`.